RunEndReason returns an empty string when a run completed. That is a magic value: callers must know to test for emptiness, and "completed, no reason" can be confused with a reason that happens to be blank. The return type itself should say plainly when there is no reason.

Today RunEndReason returns std::string() when runEnd(status) is RunEnd::Completed. Otherwise it returns the last notice from the run notes, or StatusWords(status) when a refused run wrote no notes or the notes give nothing. CompletionMessage(int, const std::string&) appends "Reason:" only when the reason is not empty. So absence is carried by an empty string. I considered keeping that and only documenting it better, but it stays easy to misread. Returning std::optional<std::string>, with std::nullopt for a completed run, makes the type carry the meaning instead. The header needs <optional>, and the comment should say "nothing" instead of "empty".

Callers then need to change. CompletionMessage should take an optional and test it. The TRunCoreResult overload checks result.failure.empty(), and failure probably becomes optional too, so it has to use value_or. In the branch for a run that wrote no results, the run did not complete, so RunEndReason gives a value there. The value_or fallback is only for form. The test should assert that status 0 gives std::nullopt, while statuses 1, 3 and 4 keep their current texts.